When the partition visualizer's point view is captured as a picture of the window (for example with grab()), the label plates are missing. Only the on-screen render shows them. Any capture of the window should include the labels, just as the screen does.

Right now paintGL draws the scene through the renderer and then calls paintLabels. paintLabels opens a QPainter on the widget itself and draws each label image at the label's projected position. The error text is drawn the same way. This works on screen. But while the window grabs its picture, a painter on the widget is redirected, and the GL scene then covers whatever that painter drew. So the grabbed image has no labels. My fix is to paint straight into the bound framebuffer. I will build a QOpenGLPaintDevice sized at size() times the ratio, set its device pixel ratio, and open one QPainter on it in paintGL. That painter goes to paintLabels as a parameter, and the error overlay reuses it. I end the painter explicitly before the animation-timer check.

Because paintLabels now shares a painter it does not own, it sets the opacity back to 1 at the end. That keeps its opacity from leaking into the error fill. The header needs QPainter for the new signature. The existing test already checks the white label text in the rendered image. It should also take view->grab() and expect the same white pixels in the top-right region, which pins down that the labels appear in the grabbed picture.